Form resources cannot set a control's drag cursor by name. The dragging and docking properties being added to controls need a "DragCursor" value such as "crDrag" to load from a form file. The cursor constants need readable names that the form streaming machinery can map to and from.

The screen source file defines the Screen() singleton, and its header declares the cursor constants (crDefault down to crSizeAll, all negative ints under TCursor). There is no name table for them yet. The control class is gaining streamed properties DragMode, DragKind and DragCursor. The first two get local TEnumNames tables next to kAlignNames. Cursors, though, belong to the screen. So I define kCursorNames in this file, listing each constant by its own name, and declare it extern in the header. The control's class info can then use it with Enum<TCursor>, and any later cursor property can too.

The header only forward-declares struct TEnumNames, which keeps it light. This source file therefore has to include ClassInfo.h to get the full type. The table must cover every constant in the enum, including crDefault and crNone, or a stored value will have no name when it is written back. A test should round-trip "crDrag" and a couple of others through a form resource. It should also check that every enum value has a name.